The data-folder tests still declare the log switch themselves as an extern int, a leftover from the placeholder that udm used before the log unit existed. Now that the log unit owns that switch, the tests should get it from there. A Tdm started during these tests turns logging on, and the tests should leave it off again so later tests are not affected.

The test file declares PrintLog with its own extern, because udm used to carry a temporary weak definition until the log unit was merged. That weak definition is going away, and PrintLog now belongs to the log unit. So the right source for it is the Ulog header, not a hand-written extern that could drift from the real declaration. I'll include core/Ulog.h and drop the local extern.

The second issue is state leaking between tests. Starting a Tdm in these tests switches PrintLog on, probably because the default config.ini asks for logging. Nothing switches it back, so any later test that expects the log to be off, or that counts on log output, would depend on the order the tests run in. I'll give DataFolderTest a TearDown that sets PrintLog to 0 before calling QuilletTest::TearDown.

I'm resetting it in the fixture rather than in each test so that no test body can forget it. The local-library tests need the same reset, including the standalone open test. A test could confirm that PrintLog is 0 after a fixture that starts a Tdm.